The config file offers no way to ask for the live timeline stream. In tracking mode the game should be able to serve its timeline to a viewer. A "Live:" line should turn this on. It takes a port and may also name an IPv4 address (loopback when none is given) and a queue size in MiB. A line that does not parse cleanly, such as a port over 65535 or a short or out-of-range address, must leave the stream off rather than listen somewhere unintended.

Today parse_config_line classifies a line by substring through key_patterns, then hands it to a small scanner helper that writes into ConfigSettings, as scan_file_name does for "LogFile: ". There is no key for a live stream. So I need a new ConfigKey, a "Live:" pattern entry, a settings field holding on, a host-order address, a port and a queue size, and a scanner for it. The socket side is being added to the platform back ends separately. I want the config parser to stay free of socket headers, so I parse the dotted quad by hand with FormatScanner's match and number rather than calling an OS address routine. The grammar is ambiguous at the first number, which is either the port or the first octet; a following "." decides which. I fill a local setting and copy it into the target only after address and port have parsed. That way a bad line neither half-updates nor switches anything on, and an earlier good line survives it.

Edge cases: each later octet must be at most 255. The first octet is checked after the loop. An address must be followed by ":" and the port, so "127.0.0.1 80" is refused. "1.2.3:80" fails when the third dot is missing. A port above 65535 is refused. The queue is optional and must lie between 1 and 1024; outside that range it keeps the default of 8 instead of refusing the line. A valid later line replaces the whole setting. Port 0 passes, probably meaning the OS chooses one. The test should pin down the defaults, a full address with a queue, the queue fallback, and each refused form.